When a port pattern with no wildcard is given as a bare name such as ttyUSB0, `ProvisionStation::expand` keeps it even if no such device exists on Unix. As a result, provisioning tries to open ports that are not there. On Unix, a bare name should only be kept when /dev holds it. Windows COM names should still be accepted as given.

Today `expand` handles a pattern without '*' or '?' in two ways. If the pattern contains a slash, it is kept as an absolute path only when the `QFileInfo` exists. If it has no slash, it is appended untouched. So on Unix, a mistyped or unplugged bare name passes straight through, even though the wildcard branch already searches "/dev" for bare names. I want bare names checked the same way: on Unix, build a `QFileInfo` for "/dev/" plus the name and keep the pattern, still as the bare name, only if it exists. Patterns with a slash keep their current behaviour.

I'll guard the new check with Q_OS_UNIX. Elsewhere COM names are not files, so the old rule stays there unchanged. A test should pin down three cases: a missing bare name is dropped on Unix, an existing one is kept as given, and a missing path is still dropped.